The stopwatch's display geometry has no automated checks. The dial layout derived from the window size, the digital font height fitted to the width, the hand outlines and their angles, where each dial numeral sits, and how recent laps are listed and formatted can all regress silently, and this integer arithmetic breaks most easily at odd sizes. Examples are a minimised or very narrow window, other dial revolutions, or long lap lists. We want unit tests that pin this geometry exactly, run without a window, and cover these edge cases, so later painting changes cannot shift it unnoticed.

The test file for the display is a placeholder today, so nothing exercises the geometry at all. The layout, dial and readout code works out the centre, face rectangle, radii and font heights from the client size. It also computes the hand polygons, the hand angles from the refresh counters, the numeral offsets and the lap lines. The header describes the layout's quotients and products as truncating towards zero. That truncation is exactly what a casual refactor to floating point or reordered arithmetic would change, so the tests have to assert exact integers, not approximations.

I want to test the pure functions, not paint into a device context. LayoutForClient, FitHeight, MinuteHandFor, SecondHandFor, PlaceHand, HandAnglesFor, NumeralFor, IsMajorMark, FirstListedLap and FormatLapLine take plain numbers and return plain values. So the tests need no window, no GDI objects and no timing. Driving the real executable, as the app-level driver does, would catch visible breakage but could never pin a pixel or a truncation. The one exception is BuildHandShapes, which stores into globals. I check that it rewrites MinuteHandShape and SecondHandShape when the radius changes.

The layout deserves parameterised cases for a wide client, a tall one, a square one, a minimised 0 by 0 one and one too narrow for a dial. Wide and tall should mirror each other. At 0 by 0, -31 / 2 truncates to -15 and the radii come out negative. At 20 wide the radius is negative while some fonts stay small but positive. The header already says the radius is 0 or less when the area is too small, so the tests should record those values rather than pretend they are clamped. FitHeight gets the common text lengths for 10 ms, 1 ms and 1 s steps, a zero width, and zero text length. For zero text length the header promises 0, the font mapper's default.

For the hands I write out full outlines at radius 120 and one at a negative radius. There, truncated quotients flip the tail to +1, and the whole outline should be pinned. PlaceHand at angle 0 must translate into client coordinates with y growing down. At a quarter turn I allow one pixel of slack, because the rotated coordinates go through sin and cos before truncating. The angle cases cover the 60, 30 and 15 second dials via the rotation divisor. They also cover the minute hand at half an hour. An unknown divisor should behave like the 60 second dial, and a zero per-half-minute count should leave both hands up rather than divide by zero.

Numerals need two views. Over all sixty marks, collect the numbers clockwise and count the major marks for each divisor, with divisor 3 falling back to 60. Then spot-check offsets, including odd font heights where fractions of the height truncate, minor marks with no numeral, a major mark without a numeral on the 30 second dial, and indices outside 0 to 59.

For laps, FirstListedLap should show at most the last ten. FormatLapLine should pad the lap number to four digits and return the written length. It should hold a 127 character record in LapLineSize, and when given a smaller buffer it should cut the text and report the truncated length. The test target probably needs this file registered in the build, and it needs the dial and readout headers to expose these functions. That still needs a look.